Numbers written into R scripts and data files always go out with 17 significant digits, so a typed 1.2e-07 appears as 1.1999999999999999e-07 and 1/3 as 0.33333333333333331. This keeps files exact but makes them bulky and hard to read. Every value should instead go out as its shortest text wherever R is sure to read that text back as the same double. Data files should also read faster when they are large. Every column should be read as numbers without type guessing, and column names should still be kept as they stand.

Today AppendRNumber writes a whole number of at most 16 digits in plain digits. Everything else goes to the 17-significant-digit branch, because R's readers do not round every shortest text correctly. ReadCall returns a plain read.delim call with check.names = FALSE and lets read.delim guess column types.

The cause of the misreads is how R reads a decimal text. Its parser, read.delim and data.table::fread take the digits as a whole number D, scale it by 10^k in extended precision with a 64-bit mantissa, and round once more to a double. That is exact in two conditions. The power of ten must be exact, which holds up to 10^27. The text must also lie farther from the midpoints between x and its neighbours than the scaling error, which is half a unit of extended precision, or 2^-11 of the double's unit. So I will keep the shortest text from std::to_chars only when a check proves both conditions, and keep a margin of 2^-9 of a unit. Otherwise I fall back to the existing 17-digit path.

The check, ReadsBackInR, has to be exact, so it works in whole numbers rather than floating point. It writes |x| as m·2^e and the text as D·10^-k. The test is |D − m·5^k·2^(e+k)| ≤ (1/2 − 2^-9)·5^k·2^(e+k). It uses the Wide arithmetic and kPowersOfFive, and shifts whichever side is needed by 2^|t| to avoid fractions. 510/1024 is exactly 1/2 − 2^-9.

Several cases need care. Just below a power of two, the lower neighbour is only half a unit away, so I double the distance when the text lies below x, m is 2^52 and the exponent is above the smallest normal one. Subnormals are refused. The check also refuses a negative k, as in a large exponent form, and a k above 27. It refuses plain digits with more than 17 significant digits, because a big whole number can print with all its zeros and would overflow D. Zero skips the check and is written as to_chars gives it, so -0.0 keeps its sign.

For large files, fread is many times faster than read.delim, but it costs more time to load than read.delim needs for a small file. I considered always using fread, but that would slow down small runs. So ReadCall becomes an R expression that tests file.size against a threshold at run time. It uses read.delim below kFreadFrom (4,000,000 bytes) and fread at or above it. Both readers get colClasses "numeric". fread also gets a tab separator, a header, UTF-8 encoding and data.table = FALSE, so callers still get a data frame. The threshold is a parameter that defaults to kFreadFrom, so a test can pass 0 to force fread. The call now depends on the data.table package being installed, which I still need to confirm for the modules that run R. Tests that compared scripts against the literal read.delim text should build the expected line from ReadCall instead. The PolReg data-file expectations change to "0.3333333333333333" and "1.2e-07".

The real-R test should compare values as sprintf("%a") texts rather than with identical(), so that a failure shows which value went wrong. It should cover the parser, read.delim, and fread forced through a threshold of 0. It should include values whose shortest text R misreads, the smallest subnormal, the largest subnormal, the smallest and largest normal, 2^53 + 1, -0.0 and 0.1 + 0.2. Short typed decimals such as 50.48 should come out unchanged. It should also check that NA still comes through both readers.